The contacts-tab index test has an assertion line that is longer than our line-length limit, and similar over-long lines sit in neighbouring tests. The test code should be wrapped to the formatting rules so the formatter check passes and diffs stay readable. Test behaviour must not change.

In the ContactsTab test that scrolls to a section via the index strip, the check that the "Z" header is visible nests many calls on one line. It confirms the viewport rect contains the visual rect of the header row for section 25. The logic is fine. The line is simply too long for the column limit the formatter enforces, and some other test files break the same rule.

I am only breaking the EXPECT_TRUE argument after the opening parenthesis of contains, with a continuation indent, the way the formatter would. I am not pulling the index into a local variable, because that changes the code's shape for no gain and a formatter rerun would be less likely to keep it. The expression keeps the same calls, so the same row is checked. No new test is needed. The existing test should still pass, and the format check should stop flagging this file.